A chunked FTP download of a small file can stall for a long time after its data has fully arrived. The server's transfer-complete reply often arrives in the same read as its earlier reply. libcurl then holds it in its own buffer, and the control socket looks idle. The code thinks the reply has not come, pauses the download, and waits on the socket until the caller's stall limit gives up. The download should recognise that the reply has already been received, even when libcurl has read it ahead, and finish promptly.

Right now DataEndedBeforeReply decides whether to pause the download after its data ends. It polls the control connection (the first socket in chunkSockets) for POLLIN and the data connection (the last socket) for POLLRDHUP. If the control socket has nothing readable and the data connection has closed, or the announced size has been reached, it returns true. The download is then held with chunkHeld. Later, PlatformFtpTakeChunk polls the control socket for up to waitMs. It resumes only when that poll reports an event on the socket.

The flaw is that "nothing readable on the control socket" does not mean "no reply yet." For a small file the server can send "150" and "226" back to back. libcurl reads both in one recv, hands on the "150", and keeps the "226" in its own buffer for later. The kernel socket is then empty. My check sees no input, decides the reply is still to come, and pauses. From then on, polling the socket never succeeds, because the bytes are already in user space. The caller's stall limit is the only thing that ends it.

I want a measure that covers bytes libcurl holds but has not handed on. TCP_INFO's tcpi_bytes_received counts every byte the connection has received. I can compare that with the bytes of reply lines libcurl has actually delivered. To count those, I wrap the header callback for the chunked easy handle in a new TakeChunkResponse. It adds size*count to a new chunkReplyBytes and then passes through to TakeResponse. If received exceeds handed-on, a reply is pending somewhere, either in the socket or in libcurl's buffer. I also keep the zero-timeout poll on the control socket, since it catches a hangup as well as fresh input. glibc's netinet/tcp.h tcp_info lacks tcpi_bytes_received, so I include linux/tcp.h, plus netinet/in.h for IPPROTO_TCP and cstddef for offsetof. I put the check in one helper, ReplyPending, so that DataEndedBeforeReply and the held path in PlatformFtpTakeChunk agree.

Some alternatives are worse. I could peek into libcurl's buffer, but there is no interface for that. I could drop the pause, but that brings back the minute-long blocking wait the pause exists to avoid. The comparison assumes every byte on the control connection reaches the header callback. That holds for FTP reply lines, probably including the greeting and login replies, since the counter starts at zero when the handle is set up. That needs a check: if libcurl withholds some control bytes, such as TLS framing on FTPS, the count would run ahead and the code would never pause. That only falls back to libcurl's own wait, which is the old behaviour, not a hang. When getsockopt fails, or returns a structure too short to contain the field, I treat a reply as pending, so nothing gets held back.

chunkReplyBytes has to be reset alongside chunkReceived in PlatformFtpStartChunkedGet. ReplyPending uses front(), so it must only run when chunkSockets is non-empty. DataEndedBeforeReply already requires at least two sockets, and the held path checks that the list is not empty. In the held path, a ReplyPending that is already true should resume at once, without waiting on poll.

A test should use a server that sends "150" and "226" in a single TCP segment for a tiny file. It should check that the chunked get finishes right away rather than waiting out the stall limit. A second test should use a server that delays the "226" and check that the download is still held and resumes when the reply arrives. A third test should check that a server which never replies is still cut off by the caller's stall limit.